Two boot-stage fuzz targets each carry their own copy of the long check on how a stage ended. The copies have already drifted: one names the result and error codes, the other uses bare numbers and lacks the branch for a port that failed under the run. The link fuzz target also opens its port, stops the comm timer and queues one of three batches inline, which other link targets would have to copy. I want these shared in the common fuzz header so every target checks and starts the same way, and a fix lands in one place.

Today the two boot fuzz targets end with nearly the same chain of checks on the stage result and the verdicts `v`. A run-time failure must end on an out-of-reach verdict. Success needs good replies, or none for an unanswered stage (`stage.run == subBootSetBaudRate`). A time-out needs its flash time-out code. A resending stage that gives up needs exactly 17 bad replies. Anything else must end on the first bad reply and carry its code. One copy uses `kResultTimeout`, `kCodeFlashTimeout`, `kResultRetryOver` and `kCodeFlashRetries`, and has a branch for `kResultRunTimeFailure` with a failed port. The other writes 31, 33 and 32 as literals and has no port branch. Both define a local `kOk`/`kOutOfReach` alias only for this block.

I'll move the block into the shared header as one function that takes the result, the run-time-failure and port-failed flags, the stage's resend rule, whether the stage may go unanswered, and the verdict list. The caller works out whether the stage may go unanswered, so the header needs no knowledge of `Stage` or `subBootSetBaudRate`. The named constants are used throughout. I believe the literals in the second target are those same values, but I still need to confirm that against the code definitions before switching it over. The second target has no port failure to report, so it passes false for `portFailed`. The port branch then never fires there, and its checks fall through exactly as before. Once the block is gone, the local `kOk`/`kOutOfReach` aliases in both targets are unused and should go; `verdict` stays.

Branch order matters and must be kept. The run-time-failure check comes before `result == 0`, and the port-failed branch comes before the resend branch, so a resending stage that lost its port is not held to the 17-reply rule. An empty `v` is allowed on success only for an unanswered stage, and the other branches that read `v.back()` guard against an empty list first.

The link target's start moves too: `"307200,O,8,1"`, an R threshold of 1, an open port, `tmrComm` stopped with its interval at `kLinkTickMs`, the fixed model name and serial, and `sel % 3` choosing the read, init or write-back batch. It returns the first request's index `n` for `subRunBatch`. With this in the header, further link targets can start from the same state instead of another copy. The header then needs its own includes for `gErrCode`, the wizard codes, the boot frame constants, `tmrComm` and the batch queue functions. I will probably pull in the state, parameter store, wizard codes, boot frames, BAS command send and link engine headers, but which header declares each name needs checking.

Nothing should change in behaviour. Both boot targets and the link target should build, and run over their existing corpora with no new check failures. The port branch must still fire in the first boot target when a port failure is injected, and the `sel % 3` choice must still reach all three batches.